The test helper that builds flash records accepts a system-area page count, a module number and a name, but no test sets them to anything but their defaults. These unused options suggest coverage that does not exist. Remove them while keeping every record the helper builds the same.

Today MakeRecord writes f.sysAreaPages at kSysAreaPagesPerBlock and f.moduleNumber at kModuleNumber. It also copies f.name into kName, clipped to kNameLength. The RecordFields defaults are 0, 0 and an empty string. A default-built record therefore gets zeros there and no name bytes at all. If the buffer starts zero-filled, which I still need to confirm, those three writes change nothing. The CFG tests build their record from RecordFields{} and then poke the kName byte themselves, so they do not depend on the helper to fill the name. I prefer dropping the fields from both the struct and the helper over leaving them declared but ignored. With the fields gone, any caller that still sets them by designated initializer fails to compile instead of being quietly ignored.

Before removing them I need to search every use of RecordFields for sysAreaPages, moduleNumber or name. I also need to check whether std::min and std::memcpy are still used in this file, so that its includes can be trimmed. No new test is needed. The existing record-byte tests, such as the CFG record checks, must still pass unchanged. That shows the default record is byte-for-byte the same as before.